The statistics window says how lucky the current combination has been overall, but it says nothing about the big prizes. Those rare top outcomes are what players care about most. I want a second headline row, shown in bold like the overall verdict, that sums up how the large wins compare with what the odds predict. The window should be tall enough to fit it. All the wording the window shows, from the figure captions and notice to the outcome table's texts, should come from the shared statistics texts, so that any other front-end can show exactly the same French text.

Today the window builds seven figure rows. Their captions come from a fixed caption array and are set once in Create. The values come from StatisticsFigures, and Create puts only values_[0] in the bold font for good. LayOut gives row 0 two lines of height and every other row one. The table's column titles sit in a local kColumns array in this file, and Refresh writes each cell itself. It does the "–" placeholder for losing lines, the count and expected formatting, and the gain plus "\u00A0€" using GainText from gain_table.h. So the window owns presentation rules that belong with the other French texts, and the bold first row is tied to its index.

The new large-win row has to be stressed in the same way as the verdict. Hard-coding row 1 as bold too would only spread the index coupling further. I'd rather each figure carry its own caption and a stressed flag, with a shared count kStatisticsFigureCount set to 8. Then the window does what the figures say. Captions are created empty and filled in Refresh from rows[row].caption. A stressed_ array in the header remembers which rows are currently bold. When a flag changes, Refresh sends WM_SETFONT with bold_ or font_ and redraw on, and then calls LayOut once so the row gets its two-line height. LayOut reads stressed_ instead of testing row == 0. stressed_ starts all false, so the first Refresh that has figures sets the bold rows and lays out again. That is fine.

For the table I'm moving the column titles and the per-line texts behind kOutcomeColumns, kOutcomeColumnCount and OutcomeLineTexts, which return one string per column. Refresh then only sizes the list view to lines.size() and fills the cells in a double loop. The gain_table.h include leaves this file, because the texts module now does the gain formatting. The centred and right-aligned column formats stay here, since they are presentation and not text.

StatisticsNotice now also takes counts.Draws() and returns an empty string once a draw is counted. Here it is only called on the branch without figures, so its behaviour there should not change. The extra argument mostly lets other front-ends ask "what notice, if any" without repeating the condition. The window gets a bit taller, going from Scale(460) to Scale(500), to hold the extra row. I still need to check that LayOut's table placement after the figures leaves enough room at small DPI.

Edge cases: the row-height change depends on a relayout happening after the fonts switch, so the relayout flag must be set whenever any stressed state flips. Otherwise the bold verdict would be clipped to one line on the first display. The notice path returns early and leaves stressed_ as it was, which is harmless because the figure rows are hidden there. Row indices in Refresh come from rows.size(), which matches the array sizes through the shared constant.

Tests belong on the texts side, not the Win32 code. They should check that StatisticsFigures returns eight rows with the expected captions, that only "Bilan :" and "Gros gains :" are stressed, and that StatisticsNotice is empty for a positive draw count and gives each of the two messages otherwise. They should also check OutcomeLineTexts: a winning line shows blue, bonus and a gain ending in a no-break space and "€", and a losing line shows "–" in the blue, bonus and gain columns. LargeWinSentence needs its own tests as well, probably for combinations with no large wins and with more large wins than expected.